Every GET or SET PARAMETER request calls uname again just to learn the kernel's machine name and size its packet. Discovery already asks the kernel once. Requests should reuse that answer, with the same packet sizes as today.

Today series_parameter_request.cpp defines series_arch_class(), which calls platform::uname on every call. It returns 3 when the machine is exactly "x86_64" or "ppc64", and 2 for any other machine or when uname fails. That value is the parameter packet length in 32-bit words, minus 2. So each request makes its own uname call on top of the one discovery already makes. That is wasted work, and it means a request could in principle size its packet from a different answer than discovery got. The fix is to decide the class once, from the kernel check, and have requests use that. I keep the mapping as a pure function of the machine name, with a null name meaning uname failed, so it can be tested without a kernel.

So series_arch_class and its declaration go away, along with the utsname and platform includes. Callers, probably the backend and the test driver, take the class from kernel_check instead, and that needs checking. The comparison must stay exact: "ppc64le" still gives 2, and a missing name gives 2. Tests should pin down that mapping, including the null case. They should also confirm that, after discovery, several gets and a set leave the uname count at 1, still open and close the node once per request, and send the same packet word as before, 5 on x86_64 and 4 on i686.